The accessibility contrast formula (relative luminance, and the ratio of two colours from 1 to 21) is written out in more than one place. The table view's selection highlight has a private copy, and a rendering test has its own. New tests of the map screens need the same measure to check that the countdown stays readable on both map types. There should be one shared, documented definition that code and tests both use, so they cannot drift apart.

Today the table view file keeps `luminance` and `contrast` in its anonymous namespace. `selectionHighlight` uses them to pick whichever of the light and dark highlight gives the worse-off text colour the better contrast. The rendering test defines `relativeLuminance` and `contrastRatio` with the identical formula. I'm about to write map picture tests that compare a countdown's colour with what lies behind it, and a third copy would be wrong. So I'm declaring `contrastRatio` next to `Color`, with a comment that it runs from 1 to 21 and that text reads from 4.5. Its definition goes in the colour implementation file, which already includes `<cmath>` and now needs `<algorithm>` for `std::max` and `std::min`.

Here the private helpers go away, and `selectionHighlight` calls `contrastRatio` instead. `<cmath>` is dropped because nothing else in this file seems to need `std::pow`, though that is worth a compile to confirm. The test's local copy goes too, so it uses the shared function. The formula is unchanged, so the highlight choice and the existing contrast tests should behave exactly as before. Alpha is ignored, which the comment covers by saying the colours are opaque.